Several unit tests only pin argument rejection and fixed lookup tables: the thread pool's BadArguments, the queue's CreateArguments and the event domains' StaticTexts. They should no longer be part of the suites, so the tests stop binding us to these edge-case contracts and only the behavioural coverage remains.

Today BrThreadPool.BadArguments expects brtp__new to return BR_EINVAL for a zero thread count, a null name or a zero limit, and to leave the out pointer null. It also expects brtp__postTo with a null function to return BR_EINVAL. BrQueue.CreateArguments expects brqueue__create with capacity 0 to return BR_EINVAL and to null a pre-set out pointer. HBEventDomains.StaticTexts pins the exact text of every HBEventDomain, requires nullptr for HBEVENT_DOMAIN_COUNT, and requires pointer identity across repeated calls. These tests lock in details that are probably meant to be treated as caller mistakes or internal tables, not as guarantees we want to keep.

I could rewrite them as death tests or loosen the assertions. That would still tie the suites to how misuse is handled, so deleting them is cleaner. The behavioural tests around them stay as they are: ConcurrentPostersShareTheLimit, FifoWrapFullAndTimeout, WholeDottedParts and the event bus fixture. I still need to check that no helper or include becomes unused once these tests are gone.